When an MP3's ID3 tag has a single bad frame, every frame is thrown away, including lyrics and other frames that were read fine before it. Writers often get frame sizes wrong. The frames before the bad one should be kept, and the problem should still be logged.

Right now ParseId3Tag returns Malformed on any frame fault: a bad id, a non-syncsafe 2.4 size, a size that runs past the tag, or flags its data is too short for. In each case it leaves the tag empty. The tag parser is changing so that a bad frame ends the walk with a new Partial status and keeps the frames read before it, and Malformed now means only a bad header, a bad extended header or a truncated file. In this file, ReadTagLyrics logs only on Malformed. With that check alone, a Partial read would go unlogged even though the lyrics we do get may be incomplete. I'll test both statuses inside an if-initializer so the status is named only once. The log message and prefix stay as they are. The frame loop already handles whatever frames came back, so it needs no other change.

ReadId3Frames gets the same two-status check. Any other callers that compare against Malformed probably need a look too. I also include the shared text_parse header here, matching the other file, though nothing in this hunk uses it yet. A test should pin down that a lyrics frame sitting before a bad frame is still returned and that the error gets logged.